During a review session, the test window should let the user switch to multiple choice without losing track of the review. Right now there is nothing confirming that this works. Multiple choice should offer the card currently being reviewed among its choices. Pressing the number of the right choice should mark the answer right and record it in the review history, exactly like a typed answer. After that, the card should no longer count as due in its own direction. The other direction should keep its own separate queue, and the vocabulary list itself should not be marked as changed.

The existing test, ChangingDirectionReviewsTheOtherDirectionsCards, opens Animals and seeds one right answer for "der Hund" 30 days back. It sets NewPerDay to 0 and starts a review, which asks "der Hund". It then switches to the active direction and finds nothing due. Switching back to passive still shows "1 due", because the card is never answered. So the test only covers direction switching and never answers anything. Nothing pins down what multiple choice does inside a review session.

I want to extend this scenario rather than add a separate one, because its setup already has one due card in one direction and none in the other. That is exactly what shows whether an answer given through multiple choice counts against the right queue. I am renaming the test to say both things. After the review starts, I keep a reference to the asked item and trigger miTestMultipleChoice. I require pnlChoice to be visible and CurrentItem to be the same object. I find the asked item's row in lbChoice through ItemAt. Since the choices are answered by pressing a digit from 1 upward, the row has to be below 9; otherwise no single key can reach it, so I assert that before sending the key.

After the key press and Idle, pnlTestStatus should read "Right!". The history at HistoryPath should then hold 2 answers: the seeded one plus this one. The active direction should still report nothing due, with the existing message check. Back in passive, the due count should now be "0 due" because the card was answered today. The document must stay unmodified, since a review answer belongs in the history and not in the list.

If the choice mode currently builds its own question instead of reusing the session's current card, this test fails. Answering by number might also bypass the review recording. In either case, probably the multiple-choice setup or answer handling needs to take the item from the review session and go through the same answer path. That still needs a look.